corvane-loci only ranks loci from result tables scanned at a single frequency. I want to give it tables scanned at several frequencies, each marked with its frequency (`--freq F TABLE`), and optionally null tables (`--null-freq F TABLE`) to get p-values. I also want a `--min-snps` filter and two new columns for every locus: the peak's length in kb and its cM per Mb. Bad command lines and inconsistent tables must fail once, with a clear message, and leave no output behind. Otherwise a mislabelled or duplicated scan quietly produces wrong loci.

This bad-input suite builds each case from one `loci_case` row. It writes a result table to {R}, always the same `good_panel` to {P}, and a legend and sample list. It then runs the command with {R} as the first positional argument, ahead of `--hap`, `--legend` and `--bed`. That cannot express the new modes. With `--freq`, the result tables are no longer positional: the command line must reject positional RESULT together with `--freq`, so most new rows must leave {R} out of the front. Many faults also need two distinct tables, and one needs a panel other than the good one.

So I am extending the row instead of writing a second fixture. I am adding a `{T}` second table that defaults to just `result_header`: a valid table with no intervals, which is exactly what "missing at a frequency" and "null gives no loci" need. I am also adding a `panel` override and a `result_first` flag. A small `across_frequencies` helper keeps the command-line rows short by clearing `result_first`. The substitution table gains {T}, and the runner writes `row.second_table_text` and `row.panel`, inserting {R} at the front only when `result_first` holds. Two rows deliberately keep {R} first. One gives `--freq 0.2 {R}` as well, to hit the "either as RESULT... or with --freq" error. The other gives `--null-freq` without `--freq`.

The usage cases I want pinned down are these. A frequency of exactly 1 must be rejected, and so must 0.99999999, which would become 1 if the frequency were held in single precision. `--freq` with only a frequency must fail, and so must null frequencies that differ from the observed ones. Two frequencies that print alike under the six-digit "%g" form, 0.1234561 and 0.1234564, must be rejected, because they would give the same `cM_` column name. A non-integer `--min-snps` like "5.5" must fail with status 2, like the existing `--gap` row.

The data faults all exit with status 1. A chromosome present at 0.2 but absent at 0.5 is one, and the same fault in the null tables is another. A chromosome that reappears after another chromosome in one table is a third. The same table given twice at one frequency must also fail, since both would probably be two scans under one name. Null tables with no loci after the filters must fail too, since p-values need at least one. The subtlest case is a panel of alternating all-0 and all-1 haplotypes scanned at 0.5. The 30-SNP peak is carried by 3 of 6 haplotypes, and a scan reports only intervals carried by more than floor(6 × 0.5) = 3. The message must name the legend and panel paths and the counts, and say the panel is not the one the scan read.

The header constant must also gain `peak_kb` and `peak_cM_per_Mb`, matching the header the other test file and the writer now use. The good-input expectation then gains two fields after the percentile. The peak runs from 10000 to 17250, so 7250 bp gives "7.250" kb. Its 3.625 cM over 0.00725 Mb gives "500".

Each new row is checked the same way as the old ones: the exact status, the first line or whole standard error text, and a directory left with no new files. The paths in the expected messages go through the same substitution, so the checks hold wherever the scratch directory lives.